The grid tool can already look for a gap with a threshold, but it cannot fit a superconducting gap model (Dynes, with a normal or superconducting tip) to each pixel's curve. Users want a per-pixel fit that is requested with --fit and its related options. They want a map picture of the results, global attributes that record the fit settings, and a report at the end of the run. The aim is quantitative gap maps instead of threshold estimates.

Right now grid_plan holds the reading options, the gap request used by the threshold search, the pictures (the gap map, the mean plot, the line picture) and fourier_request. Nothing in it describes a model fit. The fitting code itself lives in spectrum/gap_fit.h, with gap_fit_settings. I'll add a fit_request in the style of fourier_request. It holds a given flag, the variable being fitted and a gap_fit_settings, plus an options_given bitmask so that stsgrid can reject --fit* options that come without --fit. grid_plan also gets a fit_map flag for <output>_map_fit.png. bias_to_meV is left for the engine to fill in from the bias unit, because the plan has no bias unit when it is parsed.

The default curve should follow the pattern used for the gap curve. fit_curve_of returns the variable the user named. Otherwise it returns didv, or didv_lockin when dI/dV comes from a lock-in channel, so an empty variable gives a lock-in-aware default. Several other places need to change as well. run_attributes should record fit_model, fit_curve_of, fit_window and the related settings, and record fit_tip_gap only for dynes_sis. output_names needs to list the map, the drawing code needs to draw it, and the run needs to report on the fit. Tests should check the default curve in both the lock-in and the non-lock-in case, check that the attributes are absent without --fit, and check that _map_fit.png appears in the output names.